The test helpers each carry their own copy of the routine that reads a whole file into a string and returns "<missing>" when the file cannot be opened. The same goes for other small helpers, such as DPI scaling. These copies can drift apart. Tests should share one file-reading helper so that missing-file behaviour and comparisons stay consistent across suites.

This installation test header defines an inline Content(path). It opens the file in binary mode and returns "<missing>" if it cannot. Otherwise it returns the whole file through istreambuf_iterator. ExpectFiles compares that result with ws::dummyContent, or with "<missing>" when a check expects the file to be absent. The benchmate tests have the same function, and the collection code in another suite reads files inline. I am moving the logic into a shared orvan::test::FileContent, which I bring in with a using-declaration. Tests that include this header and call Content therefore need to switch to FileContent, including the read-only-target and held-open Corel tests. After that, <fstream> and <iterator> are no longer needed here.

I am also including with_code.h, because the installation cases now build their error lines with WithCode plus a named error constant instead of hard-coding "(2)" or "(3)". The key thing a test must confirm is that FileContent still returns exactly "<missing>" for an absent file, so every absent-file check keeps passing.